The program folder, the show-scanner-dialog setting and the logged-in operator are plain globals in GlobalData. The GUI thread writes them while other threads read them, with no lock. They should be read and set safely across threads, the same way as the exam context and session.

Right now createTables writes the application directory straight into GlobalData::g_strAppDir when the Config table is missing. It then builds g_strStorePath from that global. Meanwhile the TWAIN code's programFolder reads the same QString from whatever thread it runs on, and nothing guards it. GlobalData already keeps the exam context, the session pair and the base URL in a mutex-protected SharedTexts, with setters and copy-returning getters. I am moving g_strAppDir, g_strShowScanDrive and g_loginUser there too and dropping the extern globals. I prefer that over an atomic or a second mutex because one pattern is easier to maintain.

In this file, the value is set through setAppDir and read back through appDir() when composing the store path. Both calls use the same folder. Elsewhere, programFolder should read appDir() once into a local and fall back when it is empty. EnableSource should use showScanDrive(). The tests that reset or compare these values, and the header comment, need updating. The database tests should still check that appDir() equals the executable's folder on a fresh folder and stays empty when the database already exists.